The REST endpoint table keeps its own copies of strings, argument arrays and tag arrays for the function records it exposes over the plugin ABI. The same storage logic probably exists in the binding layer's API description code. That duplication should go, and the table should reuse the binding layer's shared record storage so both stay consistent.

Right now EndpointTable owns a std::deque<std::string> texts_ to pin string data, a vector of unique_ptr<ApiArgumentRecord[]> for argument arrays, and a vector of unique_ptr<const char*[]> for tag lists. It also has two private helpers: Keep, which interns a string and returns a stable const char*, and RegisteredName, which resolves a TypeRef to a name. The binding layer probably already has equivalent storage in api_description.h, so I want to replace these members with a single ApiRecordStorage storage_ and drop Keep and RegisteredName. The deque include then goes away. ParameterLocationRecord arrays stay local because they are REST-specific.

The .cpp has to route every former Keep, RegisteredName and array allocation through storage_. I still need to check ApiRecordStorage's exact method names and how it resolves type names. Pointers handed out must stay valid for the table's lifetime, so storage_ must not relocate what it stores. A test should build a table with several endpoints, tags and arguments, then check that names, type names and tag strings in the records stay intact after later registrations.